When a seller saves a design under a name that is already in "My Templates", nothing lets them confirm or back out of replacing it. The app can only check for the name before the save, so it might ask about replacing a design whose save would then fail anyway on its name or photo count. Save should first check that the photo count and name are fit to save. Only then should it say whether the design would replace one and let the seller decline, with nothing written.

Today SaveDesign takes the finished TemplateValues and the code text. It checks for an empty name, then the name length against MaxTemplateNameBytes. Only after that does it take the photo count from values.group.photoCount() and build TemplateFileText. If the count is not a photo count, or the text cannot be built, it reports NoPhotoCount. The caller has to gather the content up front and has no point between the checks and the writing where it can ask the seller anything. A check the caller makes itself with DesignExists would come before validation, and that is the wrong order.

I'll have the caller pass the photo count on its own, so it can be checked first, ahead of the name. The content then comes from a callable that SaveDesign asks once both checks pass, telling it whether DesignExists finds that name in the listing. If it returns nothing, the result is a new Declined status and nothing is touched. I could add a separate "would this save replace a design" query instead, but then the validation order would live in two places that could drift apart. One callable keeps the order inside SaveDesign. The header gains <functional> and <optional>, the enum order and comments follow the new check order, and callers need updating to the new signature.

One edge case: the returned values might be for a different photo count than the one checked, or TemplateFileText might fail. Either is now a WriteFailed with illegal_byte_sequence, not NoPhotoCount, since the count itself was fine. Tests should pin down several things. A first save is told it replaces nothing. Declining gives Declined and leaves the folder as it was. A bad photo count or a bad name never asks for content.